The analyser simulator's test bench has its own class for launching analyser-sim in a temporary folder. It starts the process, waits for the serving line, stops it, and reports the port, pid and log paths. That launcher is really general-purpose, and other simulator tests could use it too. Keeping a private copy in the bench means the same logic may be maintained twice. The tests should use one shared launcher for simulator processes. Its behaviour must not change: same arguments, same working-folder handling, same start and stop results and same error capture.

Today the bench header declares SimProcess, and its source implements it. The constructor takes arguments and an optional work folder, falling back to a QTemporaryDir. start() runs TESSARY_SIM with ForwardedErrorChannel unless captureErrors() was called, waits up to 5 s for it to start, then reads stdout until the first newline within a 5 s deadline and stores that as the serving line. stop() sends SIGTERM and reports whether the process ended normally with code 0. There are also helpers for portPath, pidPath, file and tcpPort. None of this is specific to the analyser, so it belongs with the common launcher in common/simulator_process.h, which provides SimulatorProcess.

I'm deleting SimProcess from the bench entirely and including the common header instead. A type alias would keep the old name alive, but every caller would still read as if the class were bench-specific. Renaming the uses is mechanical. It touches the lifecycle tests here, plus the fault, TCP and measurement tests with their unique_ptr members and make_unique calls. The bench source also drops its QDir include, which only the removed file() helper needed, while PortClient stays put. I still need to check that SimulatorProcess matches everything the callers rely on: the constructor taking a QStringList and a work folder, start(QString*), captureErrors(), process(), workDir(), portPath(int), stop(), and errors() and tcpPort() as the TCP tests use them. Otherwise the rename won't compile or behaves differently.

There is no new behaviour to cover, so the existing tests serve as the check. The port-lock tests, where a second instance in the same folder must fail and the port path must be a symlink, along with stale pid files, corrupted port files, clean shutdown on each signal, clients reconnecting and the IPv6 skip, should all pass unchanged against the shared launcher.